Choosing between Shift_JIS and EUC-JP for a line without a byte-order mark reads only a capped sample of it. When the cap falls in the middle of a double-byte character (or after EUC-JP's 8F and one more byte), that half character is decoded as U+FFFD. It then counts as an error against that encoding even though the full line is fine, and this can tip the choice the wrong way. A character cut only by the sample's end should count against no encoding. A malformed character inside the sample should still count.

Today `decode_shift_jis` and `decode_euc_jp` treat the end of input as final. In Shift_JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC with nothing after it appends `kReplacementUtf8` and moves on one byte. In EUC-JP, a byte that needs a second byte but sits last does the same. So does 0x8F followed by a byte in A1–FE with no third byte, which appends one replacement and jumps to the end. For a whole line that is right. For a sample cut at a fixed length it isn't: the detector compares U+FFFD counts between the two decoders, and one of them can pick up an extra replacement purely from where the cut landed.

I want a decoding entry point for text cut from something longer. It leaves such a trailing partial character out of the output and reports how many bytes it skipped. I'll give both decoders an optional `std::size_t* unfinished`. When it is non-null and the input ends inside a character, they store the byte count (1 for a lone lead byte, 2 for EUC-JP's 8F plus one byte) and return. When it is null, they behave exactly as now. `decode_append` passes `nullptr`, so its output doesn't change. I prefer this to copying the decode loops or trimming trailing bytes before decoding. Deciding whether the last bytes start a character depends on the decoder's own state as it walks: a trailing 0x82 might be the second byte of a pair, not a lead. Only the decoder knows which it is.

The new `decode_append_cut` dispatches to the two Japanese decoders with the pointer. For every other encoding it falls through to `decode_append` and returns 0, as the header promises. That means a UTF-16 sample cut on an odd byte still yields a replacement. UTF-8 is checked for validity separately, so that doesn't matter to the Shift_JIS/EUC-JP comparison here. A malformed sequence that isn't at the very end keeps producing U+FFFD as before, which is the point: only the cut counts for nothing.

The caller in the encoding detection must use the cut variant only when the sample is actually shorter than the line. If the line itself ends on a lone lead byte, that is a real error and should count. `encoding_sample` and `encoding_from_sample` need a look to make sure they make that distinction. The header gains `<cstddef>` for `std::size_t`.

Tests should cover several cases. A Shift_JIS input ending in a bare lead byte returns 1 with no U+FFFD, and the characters before it are decoded. EUC-JP ending in one high byte returns 1. EUC-JP ending in 8F A1 returns 2. Input ending between characters returns 0. UTF-8 returns 0 and matches `decode_append`. `decode_append` on the same truncated inputs still emits U+FFFD. A detection test should use a line whose sample cap splits a character and check the chosen encoding.